The value the parser hands to its escape and control sequence handlers is called `EscapeSequence`. The name is misleading. The value does not hold a whole escape sequence. It holds an identifier for one: a packed `id` made from the collected intermediates and the final byte, plus the final byte and the collected bytes. The same type also reaches CSI handlers, so the name fits those poorly too. Users who install `escHandler` or `csiHandler` have to write the type name. I want a name that says the value identifies a sequence, used the same way across the parser, the terminal and the tests.

Today `sequence(final)` builds the value from `m_collectId << 8 | final`, the final byte and `collect()`. The parser passes it to `dispatchEsc`, to `dispatchCsi` and to the public `escHandler` and `csiHandler` callbacks. Nothing in it carries parameters; those arrive separately as `ParserParams`. So the value is really an id that distinguishes one sequence from another. I'm renaming the type to `SequenceId`, and its header with it, so the parser header includes "SequenceId.h". I'm not adding an alias under the old name: a second spelling would keep the confusion alive, and the users I know of change along with this. The layout stays as it is: `id`, `final` and the collect span.

Many places name the type. The parser's declarations and definitions of `dispatchEsc` and `dispatchCsi` change, and so do the std::function signatures of the handlers. The terminal's `dispatchEsc`, `dispatchCsi` and `csiFallback` follow, and the aligned trailing comments on those declarations need re-spacing. The benchmark's NullSink and the parser tests' lambdas change as well. The out-of-line definitions in TerminalEsc.cpp and TerminalCsi.cpp probably name the type too and need a look, as does any other includer of the old header. The parser tests already check that the CSI handler gets the parser's own params and records `s.id`. If they still compile and pass under the new name, behaviour is unchanged.